Today each answer the agent sends back to the website server on the event stream is a blocking send. The serving thread waits until that answer has gone to the transport before it reads the next event. A burst of pings, or a website event that produces several results, becomes a series of separate round trips to the write path, and each one stalls the serving thread. The wanted behaviour is that answers which follow one another at once go out together and that the serving thread does not wait on each write. Every send error must still reach the caller, and the answer sent last must still go out before the stream is half-closed.

At present EventStream::Send is synchronous. Connection::Send forwards to it, and for a gRPC stream that ends up in the blocking Website_SubscribeClient::Send. serveEvent therefore pays one full write for every pong and for every answer in the loop over generateConfigsAndReload's results. I want the interface to start a write and return. The next Send, a Flush, or CloseSend then waits for the outstanding write and gives back its error. A `more` flag tells the stream that another answer follows at once, so this one may be held back until then. The gRPC side maps that to SendBehind with a buffer hint. I keep this contract in the EventStream comments so that fakes in tests implement the same thing.

Connection needs a little state of its own. more_ records whether the last answer was sent with `more`; only the serving thread touches it, so it sits outside mu_. Settle lets the serving loop wait for the last answer before taking the next event, except when that answer was held back with `more`, because then the following Send waits for it anyway. PingQueued checks under mu_ whether the front item is a ping event and no stop has come. If so, the pong can be sent with `more`. If a stop arrives, the flag stays false and nothing is left sitting in a buffer. At kEnd the serving loop has to Flush so that the last answer's result is known. Close still half-closes after the pending answer, as the CloseSend comment now says.

While I am in here I store each event's size in Item::bytes, so ByteSizeLong is not computed again on Pop. HasRoom becomes a shared helper, and the reader is notified only when an event is popped from a full queue. Tests should cover three things. Pongs for back-to-back pings go out with `more` except the last one. An error from a deferred send shows up on the next Send or Flush. The answer sent last is flushed before half-close and at end of stream.